On the Cortex-M parts, the boot ROM's vectors cover the first 0x200 bytes of flash while it runs. A freshly written flash image whose entry point falls below that is still planned as a plain go command. Some ROMs refuse that command, and others take it without running the user's code, yet the plan promises the code will start. Such an entry should be planned so that the part is reset where the reset lines are wired, and the go command is used otherwise. The plan description should say this honestly. LPC2xxx parts and entries at 0x200 and above should behave as before.

Today PlanStart sets Launch::Go whenever GoTakesAddress accepts the start address. Otherwise it falls back to EntryUnreachable for a RAM image or ResetForEntry for flash. A flash image on an LPC8xx with its entry read through the vector table at 0, or an LPC17xx entry at 0x101, therefore gets a bare go command. The ROM's overlay sits over exactly that range while ISP runs. The strictest reading of the manuals is that the ROM refuses the command there, and a lenient ROM may accept it and jump into its own vectors. Either way, "start the code at 0x00000000" in DescribePlan overstates what happens.

I want a new launch kind, GoOrReset, in the Launch enum. It should be chosen only when the go command would otherwise be chosen and the entry lies under the overlay. I'll put the test in a small predicate, GoUnderBootRomOverlay. It is false for RAM-resident plans, because the overlay only hides flash. It is false for ChipVariant::Lpc2xxx, because those parts start code at any word. Otherwise it compares the start address, with the Thumb bit cleared, against BootRomMappedBytes for the variant. Clearing bit 0 matters. An entry at 0x1FD is really 0x1FC and is under the overlay, while 0x201 is at 0x200 and is not. The comment says the two-bank parts keep their flash elsewhere. I expect BootRomMappedBytes, or the flash addresses themselves, to keep those out, but that still needs a look. The include of compare_range.h is probably what brings that helper or a related one in. I could have made ResetForEntry the answer instead. That would lose the go command on boards with no reset wiring, so a combined mode whose choice the downloader makes at run time fits better. The downloader's reaction to a refused go, reporting it and leaving the code for a reset, lives outside this planning code and needs checking there.

DescribePlan needs a case for the new mode. It should name the address and add that the start happens by a reset where the reset lines are wired, so the plan text stays truthful.

Alongside this, the part table's ContiguousRamKiB() helper is being replaced by a ContiguousRamKiB field on LpcPartEntry. I'll switch both RAM uses to the new field: part.ContiguousRamKiB for the ram_end bound in PlanRamLayout and row.ContiguousRamKiB for the single RAM "sector" in PlanSectors. The arithmetic stays the same.

The plan tests should pin down the boundaries. The LPC8xx flash cases at entries 0xD5 and 0xD7 become GoOrReset. An LPC1768 entry at 0x101 and an LPC11xx entry at 0x1FD are GoOrReset. An LPC1768 entry at 0x201 stays Go, and an LPC2148 entry at 0x100 stays Go. RAM images keep Go. The two-sector flash test and the step-by-step description change to match the new mode and wording. In the every-row simulator test, the go command is refused under the overlay for single-bank, non-LPC2xxx flash parts. That run should expect no successful go, the "Programmed, not started" message, and a G command that answers with status 13.